When a saved heavy launcher in its spent upper-stage state (CONFIG 5) is reloaded, it gains two extra propellant tanks for every scenario line from CONFIG onward, on top of the pad's four. The reloaded stage ends up with the wrong tanks and mass. A spent stage should reload with its single tank and the propellant it was saved with, however many lines follow.

Today the configuration hook, for configCode 5, calls spentStageLayout, sets stage to 4 and then runs setupSpentStagePropulsion. Nothing clears the tanks already present. The hook seems to run once per scenario line from CONFIG on, so each line adds two more tanks on top of the pad's four. Existing tests even pin this, expecting 4 + 2 * 3 and 4 + 2 * 4 tanks. The comment I'm adding notes the result: a stage that should be spent reloads empty yet weighs over a thousand tonnes. The host then has no single matching tank to put the saved propellant back into.

My fix is to call ClearPropellantResources at the top of the configCode 5 branch and rebuild from nothing, so each pass leaves exactly the one upper-stage tank. I'll also drop the setupSpentStagePropulsion call, because it is what adds the extra tanks. Probably spentStageLayout or the shared setup already creates that one tank, and I'll check. If not, the stage would reload with no tank at all. Repeated lines must stay harmless, so the clear has to happen on every call, not only the first. The tests should pin exactly one tank whatever the line count, check that the saved tank contents come back through expectTanksKept, and confirm emptyMass stays 6490 and the fairing stays "(none)".